When a player takes a seat, the dispatcher fills in the seat's id, cash and level labels, but the hand history and score board never get that player's name and portrait. A comment only says the history form will take them later. The history and score displays should show who sits in each seat, and tests should be able to observe this.

Today Dispatcher::ShowSeatPlayer writes the seat labels and stores PicIndex and Name into ScoreSeatInfo. In the spot where the history seat should be updated, there is only a comment saying the hand history form takes the name and portrait "once it is built". I want the dispatcher to call a narrow BoardSeats seam through DispatcherParts, so it stays decoupled from the concrete history and score board. A real display object built from the score board, history, pictures and picture ids sits behind the seam, and the seat-related units get the same reference. I could instead have the dispatcher reach into Hero and Score directly. That would pull widget and picture code into the dispatcher and make its tests depend on real forms.

The test worlds need to change along with it. TableWorld gains a RecordingBoardSeats member that writes to the shared journal. It also has to be added to the recorder list, or its notes will be lost. The seat units constructed from TableWorld pass it along. Tests should pin that seating a player journals "ShowHistorySeat k name portrait" with the right seat index, username and portrait. Any ordering against the other recorded calls is also worth pinning.